The directory tree control's tests carry more machinery than the behaviour they check needs. One small helper is used only once. The child lookup repeats a loop that the child-text helper already does. The double-click test builds a full press, release, double-click, release sequence of synthetic mouse events, which ties the test to hit-testing and event details instead of to what the control does. I want these tests trimmed so each one reads as the behaviour it checks, without weakening what is checked. This matches the slimming of the other test files.

Today `Child` walks the item's children by index and compares each `text(0)` with the wanted name, while `ChildTexts` just above it already collects those same texts in order. The fixture also has a `FilesInSearchOrder` method whose only caller is the first test. There it builds the expected tail of the list: the non-directory entries of the temp folder, in the order `directory_iterator` yields them. Neither piece is wrong. Each one simply spreads a simple idea across more code than it needs.

For `Child` I can rebuild it on top of `ChildTexts`. I find the name with `std::find` and turn the iterator's offset into the child index. The order of `ChildTexts` matches `child(i)`, so the index maps straight back to the item. When nothing matches, it returns nullptr as before. This needs `<algorithm>`. Building a vector for every lookup is a little wasteful, but these trees hold a handful of items, so one definition of "the children's texts" is worth more than the saved loop.

For the file order I inline the loop into the test, with a short comment that it is the order the file system lists them. That keeps the expectation next to the assertion that uses it. I also drop a fixture method that nothing else calls. The behaviour pinned stays the same: folders come first, sorted without case ("alpha", "Beta", "empty", "gamma", "hiddenonly"), and then the files in listing order.

The larger cleanup is the double click. The current lambda finds the item's rect centre and sends four `QMouseEvent`s to the viewport. What the test means to check is that activating a file item asks for it to be opened and activating a folder does not. Qt reports a double click, or Enter, on an item as `itemActivated`. So I emit `m_tree.itemActivated(pItem, 0)` directly and add a comment that a double click or Enter activates an item while a right click asks for a menu. I still need to confirm that the control reacts to `itemActivated` and not to `itemDoubleClicked` or a raw mouse handler. If it listens elsewhere, emitting this signal would test nothing, and I would have to point the test at the signal the control actually uses. With the synthetic events gone, the `<QMouseEvent>` include goes too.

I keep the right click as a real `QContextMenuEvent` sent to the viewport. A context-menu request has no equivalent item signal here, and one event is simple enough. The blank line between the lambdas and their calls can go.

The tests should still show that a file activation reaches the open handler with the file's full path. A folder ("Beta") must produce no open request, and a right click on "f3.txt" must record a menu request for that path. The sorting test must still match the full expected list, including files in listing order. Missing names must still return nullptr from `Child`, because later lines dereference its result, and a wrong index there would show up as a wrong child count.